A database written by a version that predates the marks can be left behind by a killed program with its "-wal" log still beside it. Opening it with the current version must replay that log, after a check of the whole structure, and keep all its rows. It must also leave the database carrying its own mark, so that later logs are recognised as its own. When the opening is refused as damaged, it should leave no stray "-shm" file behind.

The leftover-log tests cover logs that carry the file's mark and logs that belong to another program, but not a file that was never marked. For such a file, TSession::Open passes log->Unmarked() to FindDamage, which probably asks for the full structural check before anything is replayed. When damage is found, the connection is closed with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so nothing is written. But reading the log creates a "-shm" that stays on disk. I record whether "-shm" existed before opening (hadShm) and remove it on that path only if it did not.

The marking itself happens in GenerationKeeper::AfterCommit. Today it calls MoveGeneration and then runs a passive checkpoint. A log taken in whole by that checkpoint starts anew at the next write, which is probably without the new mark. So when the move succeeds and a checkpoint runs, I call MoveGeneration again after the checkpoint, while m_moving is still set. When the move fails, nothing is checkpointed and the next commit tries again.

The test builds an unmarked WAL database with raw sqlite3 and restores the killed files with PutAt. It then opens the database through TSession and expects both rows and a nonzero application_id.